Plug-ins can't give the host their own caption for the results-selection dialog, so Wikidata person searches show the host's movie caption. When a fetch a plug-in asked for fails, the whole lookup is lost. Examples are a photo or a lead-paragraph request. The plug-in should be able to supply a selection caption and to continue with what it already has after a failed fetch.

The shared exports file currently forwards Parse, GetResultsCount and related calls to the site's TWebSite descriptor via PluginSite() and PluginState(). TWebSite is gaining an optional fetchFailed callback and a selectTitle text set. The host ABI now declares an optional FetchFailed(pageUrl) export, which returns a Parse outcome or 0. So I export GetSelectTitle(lang), which returns selectTitle.For(lang), and FetchFailed. FetchFailed ignores the URL because the site state already knows what it requested. A null callback returns 0, which means the flow ends with the failure, just as it does for hosts that find no export.

The export is noexcept, so I wrap the call. On an exception I clear results and set resultCount to 0 before returning 0, so that no half-built record is left behind. The fuzzer should check that fetchFailed only answers 0, RK_PARSE_DETAILS or RK_PARSE_HUMANS_THEN_FETCH. It should also check that the state stays consistent with that answer, and that no request stays pending for the next input.